满屏 (Fit) on a drawing that contains symbols placed from a single anchor does not frame the pipeline properly. Such a symbol's unused second port holds a marker value, and the pipeline bounds count that marker as a real point. The box is stretched far off the sheet, so the view is not centred and the scroll bars can reach beyond the paper. Generated test drawings hit this often enough that the drawing-view tests shift whole drawings onto the sheet first. Fit should frame only real geometry, and generated drawings should work as they are, with no shifting.

PipelineBounds handles Pipe, Valve, Fitting, Accessory and SiteMark with the same branch, taking both Port1 and Port2. A symbol drawn from one anchor marks its second port with the kNoSecondAnchor value in x, and that value goes into the box like a real coordinate. That is why the generated drawings "wander". The drawing-view test covers for it: its onSheet lambda opens each written file, measures the bounds, calls edit::MoveWholeDrawing by 400 - left and -400 - top, and saves. That hides the bug instead of testing Fit on real data. I fix it at the source. Pipes keep both ports, since both are always real. The symbol kinds skip Port2 when its x equals the marker. Comparing x alone is enough because the marker is written there, and the bounds file needs the SymbolLibrary header for the constant.

With the bounds correct, I remove the lambda and the Construction.h include. The a3 drawing is now written with writeDrawingFile and used unchanged. For the smaller case I reuse the fixture's own document, probably the one at `path` already open in `view`, and call openDocument only for the other files. The scroll checks assume the pipeline lies on the sheet, so I assert that outright after Fit: the bounds' left is above 0 and its top is below 0. If a generator or the bounds regress, the test then fails with a clear message instead of a confusing scroll mismatch.

In the view-transform tests, the FitToWindow case gains a Fitting at {50, -500} whose second port is the marker. The existing expected ZoomPara must not change, which shows the marker is ignored; the real anchor lies inside the current box, so it does not affect the result. I should still check other callers that read Port2 of one-anchor symbols, because they may treat the marker as a coordinate too.